The test sources are laid out in an inconsistent, hand-wrapped style that does not match what the project's formatter would produce. Data rows in the table-driven tests are split at arbitrary points. Assignments break in different places from file to file. Some calls wrap early while others run past where the rest of the code stops. This makes diffs noisy and reviews harder. The wanted outcome is test code that looks as if the formatter had been run over it, with no change to what any test checks.

In the cart-submission test file, the data rows for the refusal cases wrap wherever they happened to fit. "free table", "cleared table", "nothing selected" and "cancelled" each break partway through the stream of values, so the columns do not line up. The ternary that builds the selected items puts the equals sign at the end of a line. The group_concat quantity comparison is split over two lines even though it fits on one. The other test files show the same pattern. Long argument lists are packed several per line, initializer lists are crammed, and SQL strings are wrapped by hand.

I want every file to read as the output of one formatter configuration. For the refusal data rows that means the row name stays on the QTest::newRow line and the whole value stream moves to one continuation line beneath it. Long assignments break before the equals sign, and calls join back onto a single line when they fit. In the sibling files, function parameters and long initializer lists go one per line once they overflow. This is a whitespace-only change. I won't touch any value, column order, expected string, SQL text or comment. The intent is that the test data stays identical, so the only risk is an accidental token edit.

The main thing to watch is the split SQL literals. Where a query is broken into adjacent string pieces, the concatenated text has to stay byte-for-byte the same, including the space before "lumo_orders_detail". The existing tests are the check here. They should build and behave exactly as before, with the same rows, the same counts and the same comparisons. Running the formatter again afterwards should leave the files untouched.